The supplementary-data dialog of the column window is getting stricter about what it accepts. Values no column can have, such as a bar diameter outside the bar series or text that is not wholly a number, should be refused rather than quietly coerced into something the user never typed. The dialog's tests still type such values and rely on them being converted, so they need to use values the dialog accepts. The way the tests read every text field of a window should also be shared with the main window's tests rather than kept private to this fixture.

Today the SupplementaryData fixture has its own static Texts helper. It walks a Dialog's controls, keeps the platform::TextField ones and maps each field's name to its text. Two tests use it to compare what the dialog shows. The test of typed values sets EditField1 to "2.7", and a comment there says whole numbers drop their fraction. The Return test types "7" into EditField1, EditField5 and EditField13 in turn, presses Return in each, checks that the dialog hides, and finally expects Module1::Fi_Trans_Util to be 7.

Input checking is being tightened alongside this. A typed number now has to be the whole text or nothing. There are upper bounds on loads, free length and the buckling coefficient. TPoteau gains a test of whether a diameter belongs to the bar series: at least 6, at most Fi_Maxi (28 under DIN, otherwise 40), and equal to what Test_Fi gives for the next smaller whole diameter. Once the dialog applies checks like these, "7" is probably no longer accepted in every field. A rejected value would keep the dialog open, so `hidden` would stay false and the loop would fail. The same likely holds for "2.7" in EditField1. I still need to confirm exactly which check each field runs.

So the Return test should give each field its own acceptable value: "7" for EditField1, "0.7" for EditField5 and "8" for EditField13. The final value of Fi_Trans_Util then comes from the last field typed, so it should be 8. I need to check that 8 is a series diameter under both norms and that 0.7 is inside EditField5's bounds. In the values test I type "2" into EditField1 and drop the comment about truncation, because I no longer want the test to depend on it. EditField11 keeps "12.9". Its comment changes to say the spacing is in whole centimetres, since dropping the fraction there is still intended. The expected texts further down that test should stay as they are, and I need to check they still hold.

The other fixture, the one built around the Poteaux window, now needs the same field-by-name reading. So I am moving the helper there as FieldTexts, taking a platform::Window rather than a Dialog. This file then calls FieldTexts in place of Texts and loses its private copy. This assumes Dialog derives from platform::Window and that SupplementaryData can see that fixture's protected statics. I need to check both. If either fails, a duplicate helper would be simpler, but two copies would drift apart.

One edge case in the Return loop is that each pass runs a fresh Dessiner. Only the last accepted value of a field that feeds Fi_Trans_Util decides what the final check sees. That is why I expect 8 and not 7. The other is that `name` now comes from a structured binding over pairs of C strings. It must still print correctly in the failure message and still work as the argument to ControlNamed.

What the tests should pin down: Return in any field, given a valid value, ends the dialog as d'accord without setting Button_Coupe. The transverse diameter kept is the last one typed. Texts shown on the next request reflect the converted values. Separate tests, probably elsewhere, should cover refusal of out-of-series diameters and of malformed text.